When the tests run as root from a checkout inside root's own folder, loading SQL scripts into the test database fails. psql is started as the postgres user and is handed a path to the script, and that user cannot read the file. The scripts should load wherever the checkout lives, so that test runs as root work from any directory.

Today psqlFile passes the script's path to psql with "-f file". When the harness runs as root, run() starts the tool through runuser as postgres, so psql opens the file as postgres. A checkout under root's home or any folder that only root can enter makes that open fail, and the whole database setup fails with it. I could loosen permissions or copy the script somewhere world-readable, but that means temporary files, cleanup, and touching the user's tree. It is simpler for the harness, which is running as root, to read the file itself and send its contents to psql on standard input with "-f -".

So run() needs an optional input byte array. After start it writes the input and closes the write channel, which it also does when the input is empty, so psql sees end of input instead of waiting. The existing waitForFinished timeout still applies. The default argument keeps the other callers as they are. If the harness cannot open the file, psqlFile should warn with the file name and the error string and return false before starting psql. A test worth having is that a script in a directory postgres cannot read still loads when running as root, with ON_ERROR_STOP still making a failing statement fail the run.